The GL test context gives tests a live OpenGL context, but no way to read GL state back from it. Tests cannot check program link status, uniform values, buffer sizes or contents, or vertex attribute setup. They need those readback calls available straight from the test context.

Right now GlTestContext makes an invisible GLFW window and makes it current. It calls loadGlEntryPoints() and keeps the count of missing entry points. The header only forward-declares GLFWwindow. The shared entry-point loader probably covers only what the saver itself calls, so queries such as glGetProgramiv, glGetUniformfv, glGetBufferParameteriv, glGetBufferSubData and glGetVertexAttribiv are not there for tests. I don't want to add them to the production loader, because the saver never uses them. Instead I'll put them in a small struct that the context owns, with each pointer defaulting to nullptr, and hand it out through a const accessor. The header then includes render/gl_entry_points.h to get the PFNGL types, and that include probably brings in the GLFWwindow declaration as well.

In the constructor, after loadGlEntryPoints(), I'll load each pointer with glfwGetProcAddress. A generic lambda can cast to the slot's own type, so the cast and the slot type can't drift apart. These pointers don't add to missingEntryPoints_, so a null one stays null. Tests should check for that before calling. A test should confirm that all five pointers are non-null on a normal context.